Downloading a large update package is slower than it should be. The buffer is sized once to the announced length, but its fresh memory still faults in 4 KiB at a time, and for multi-megabyte packages those faults cost more than the transfer. The package buffer should use large pages where the system offers them.

Today `package_head` skips any status outside 200–299. When the announced `content_length` is within `max`, it reserves the package vector to that size, so the vector grows once and not by doubling. That fixes the reallocation cost, but not the page-fault cost: the reserved memory is new, and the first touch of each 4 KiB page faults as the body streams in. The transport's own body buffer in `on_header` has the same pattern and gets the same treatment.

I'll call the engine heap helper `prefer_large_pages` on the vector's data and capacity right after the reserve. I won't pick an allocator of my own here. The helper only touches whole large pages inside the block, so it can't change the vector's size or owner. On a platform without the needed privilege it does nothing. The hint goes only on the bounded reserve path, so a false content length can't make the program hold more memory. A test should check that a package with an announced length of at most `max` still reads intact, with the expected size and contents. It should also check that an over-limit or absent length still reads without reserving.